When one of these virtual tables sits on the inner side of a join, SQLite calls its filter once for every outer row. Each of those calls reads the schema again through the snapshot cache and recomputes its fingerprint, so the cost of a join grows sharply. A cursor should read the schema once for a given schema name and reuse the result across re-filters. It should read again only when the schema argument changes.

Right now `filter` resets `cursor->schema` to `kMainSchema`, overwrites it with the schema argument when `kSchemaArgument` is set, and then always calls `current(table->db, cursor->schema)` on the snapshot entry keyed by `upper(cursor->schema)`. That call probably computes a fingerprint of the schema every time, so rescanning an inner cursor does that work on every outer row. Caching at the cursor level is the simplest option: the cursor already holds `relations`, so I only need to skip the call when `relations` is already set and the requested schema is the same as the stored one. I resolve the schema into a local string first and move it into the cursor only when a refresh happens.

One trade-off is that a cursor which stays alive does not see schema changes made during the statement. That matches one read per scan of a query. A schema argument that changes from row to row (a correlated join) still triggers a refresh because the names differ. A NULL argument maps to an empty string and compares like any other name. A `std::exception` that `current` throws is still reported through `fail`. `relation` and `position` are still reset on every filter. A test should count reads in a join, and should check a correlated schema argument and an unchanged single scan.